A line-mode socket can be destroyed by its own handler in the middle of line delivery. This can happen from OnDataAvailable, from the line-limit event, from an error raised while querying how much is readable, or from a last-line handler during session close. When it does, the delivery loops carry on and touch members of the freed object: the buffer generation, ClearRequested, the line buffer. They may also report the escaped exception through a socket that no longer exists. Line delivery should stop cleanly the moment the socket is destroyed, and it should still stop when a handler merely closes the session.

Today every delivery frame in the line layer snapshots BufferGeneration as a plain integer and compares it after each handler. That covers one case: a handler closes the session and the buffer is released under the frame. It does not cover a handler that deletes the socket. In that case the comparison itself reads BufferGeneration from freed memory. After that, OfferPendingLine, CheckLineLimit, ReadAndDeliver and DeliverLastLines go on writing PendingLineLength, ClearRequested, or calling DropFront. HandleNotification's catch also calls HandleEscapedException on the dead object.

The base socket now offers SessionToken, taken with CurrentSession(). It holds a shared alive flag that the destructor clears, so a frame can ask Alive() without touching the object. I want one thing that answers both questions the line layer asks, so I'll put a small DeliveryToken in the line class. It bundles a SessionToken with the BufferGeneration captured at construction. Alive() defers to the session. Interrupted() is true when the socket is dead or the generation moved. The order matters: it must check liveness first and only then dereference the socket to read BufferGeneration. I could keep passing the integer and add a separate session token beside it, but every signature would then carry two values that are always checked together. One const reference keeps the call chain from ReadAndDeliver through DeliverLines, OfferPendingLine, FireLineAvailable and CheckLineLimit as it is, with only the parameter type changed. RescanLineBuffer and FireDataAvailable build their own token the same way.

The edge cases need care. In ReadAndDeliver, TCustomSocksWSocket::RcvdCount() can fail and report the error, and those handlers may end the session. So I check Interrupted() right after it, not only after the read. CheckLineLimit has two paths. In the catch path it resets ClearRequested only if the socket is still alive, then rethrows. On the normal path it returns at once if the socket is dead, before reading or resetting ClearRequested. If the socket is alive but the buffer was released, it skips DropFront and still resets the flag, as it does today. FireLineAvailable's catch drops the failed line only when not interrupted, which now also excludes destruction.

HandleNotification in the line class takes a SessionToken before rescanning. It returns early if the socket is already being destroyed, and reports an escaped exception only if the socket survived. FireSessionClosed is the trickiest. DeliverLastLines runs handlers, and one of them may destroy the socket. So I take a token before the call. If the socket is no longer alive afterwards, I rethrow any captured failure, or else return. Either way I skip ReleaseLineBuffer and the rest of the close reporting, because there is no session left to report.

The conditions in ReadAndDeliver's return value and in the DeliverLines loop get reordered so that the token is checked first. With that order, FLineMode and FLineEnd are only read after liveness is confirmed, which matters because the short-circuit is the only guard against reading freed members. The header needs the nested class and the new signatures. The base class's HandleNotification and HandleSocketEvent apply the same guards.

Tests should delete the socket from OnDataAvailable mid-batch, with several lines queued, and confirm no further handler runs. They should also delete it from OnLineLimitExceeded with clear requested, and from a last-line handler during close, checking that OnSessionClosed is not raised and that a thrown exception still propagates. Each test should run under a memory checker so any use after free shows up. A plain close inside a handler should still stop delivery, as it did before.